ecu-csv has three problems. When it reads from a pipe or device with `--variant auto`, it keeps the whole input in memory to guess the variant. That means a large stream can use memory equal to its full size, and an endless source like /dev/zero never finishes. On bad usage it prints only the usage text and never says which argument was wrong. And if it is started with standard input and output closed, the opened recording can take one of those slots, so the rows go to the wrong place.

The wanted behaviour is this. Memory stays flat on any input. Each refusal names what went wrong. Output never lands in the recording.

Today, when the variant is not given and the source cannot be rewound, the variant guess reads the entire input and appends every block to a kept buffer. That buffer is then fed to the exporter. For a regular file this is harmless because it rewinds. For a pipe, memory grows with the input, and a source that never ends is never exported at all. The fix in the tool is to guess a non-rewindable source from a bounded prefix, say 64 KiB, keep only that prefix for the export, and then stream the rest in fixed blocks. I don't want a temporary spill file: it only adds failure modes, and a prefix of that size already holds hundreds of records of either size. The stderr line should then say the guess came from the first 64 KiB, so a user knows where the counts come from.

The test harness in this file cannot show any of this yet. Run sends its input with a single write, which only works because small inputs fit in the pipe buffer. It also waits with waitpid, so it learns nothing about the child's memory. I will make the feed loop on partial writes and stop on failure, then check the total fed. I will also let the caller repeat the same buffer many times. Repeating matters because the child is forked from the test process, so its peak resident set starts from whatever the parent held at the fork. Building a 96 MiB buffer in the parent would spoil the measurement. Feeding about 1000 records many times over keeps the parent small. Waiting with wait4 gives ru_maxrss, which I will store in the Result.

The streaming test pipes roughly 96 MiB of DOHC long records through "-" into /dev/null. It expects exit 0, the DOHC variant line, and no partial-record warning. The repeat count is a whole number of rounds over whole records, so the stream should end on a record boundary, assuming LongRecord yields whole 72-byte records. The peak must stay under 48 MiB. That leaves generous room for the 1 MiB blocks and buffers, but it is still clearly below what holding the whole input would cost.

For closed descriptors, the child in Run now closes stdin and stdout after its dup2 calls, when asked. It also always closes the temporary descriptors o and e, so no stray copies stay open. A recording opened with 0 or 1 free would take the lowest number. Rows written to standard output would then go into the input file, or fail. The test runs an explicit SOHC export that way and expects exit 0 and an empty stderr. The tool side needs to fill free standard descriptors with /dev/null before it opens anything. That probably belongs in a shared helper, which I still need to look at.

For usage errors, parsing should return a message alongside the failure, and main prints it as "ecu-csv: <message>", then a blank line, then the usage. The test will pin the exact refusals. It covers a missing file, a bad --variant value, a bad --format value written with an equals sign, an unknown option, a second positional, a trailing --variant with no value, and an option given without any file. I will change the duplicate-file case to a distinct second name, so the message visibly names the extra argument and not the first one.

Edge cases I am keeping in mind: a pipe shorter than the prefix is guessed from what arrived. The prefix must be fed to the exporter before the streamed blocks, and then released. --help still exits 0 and prints the usage on stdout, which the test keeps checking.